The loopback account server peer used for testing and manual runs has no memory of accounts. Every signed request it does not have a scripted reply for gets a plain {"result": 0, "desc": "ok"}. That means nobody can really sign up, reset a password, sign up or recover by e-mail, or log in against it. Nobody sees a verification code or mail either. I want the peer to keep accounts while it runs and to answer these paths the way a real account server would. Scripted replies should still take precedence. Each code and mail it "sends" should be observable, so that tests and a person at the console can finish a sign-up or recovery flow.

Right now `handle` rejects unknown paths with result 2 and bad signatures with result 1. Everything else comes from `m_replies.value(received.path, ...)`, and the default is the bare "ok" map. No request can affect a later one. A login succeeds whether or not a sign-up came first, and the code a user would have to enter never exists anywhere. So the peer can't exercise the account flows end to end.

The plan is to give the peer a `PeerAccountBook` member that owns the account state and has one method per operation: random codes, sign-up, password reset, mail, login. `handle` keeps its ordering: unknown path first, then bad sign, then a scripted reply if `m_replies` contains the path. Only after those does it call a new private `answer` that dispatches on `request.path` to the book. I'm checking `contains` explicitly rather than keeping the `value` default. That way a scripted reply always wins, and existing tests that script replies are unaffected. Any other known path, "lapi/auth" in particular, still gets the plain ok.

The book keeps its outgoing short messages and mails as lists, and I want them announced as signals. I'm not going to poll them from the outside. In `answer` I record both list sizes before the call and emit `shortMessageSent` or `mailSent` for every entry past those sizes afterwards. This keeps the book free of Qt signals and lets one request emit several entries if it needs to. It does assume the outboxes only grow. If the book ever trims them, the difference would be wrong, and that's worth checking when I write the book. Scripted and rejected requests never touch the book, so they emit nothing. The server-peers tool should connect both signals and print the number or address plus the text, and the header comment and usage text need updating to describe the new behaviour. I'm also exposing `accounts()` so tests can seed or inspect state.

The tests should pin down a few things. A code requested for a number shows up through `shortMessageSent`, and signing up with it makes a later login succeed. A wrong sign still gets result 1 and changes no state. A scripted reply for a path overrides the book. "lapi/auth" still answers ok.